The run-log tests fail on Windows. The header test expects the firmware path exactly as the system writes it, but the log escapes backslashes, so the line differs. The unwritable-folder row assumes a read-only folder stops writes, and on Windows it does not. Separately, the port location is passed through the native-separator conversion even though it is a device name and not a file path. The tests should pass on Windows, and the port line should show the location exactly as the system reports it.

The header check in TestRunLog::header builds the expected firmware line from QDir::toNativeSeparators(firmware). The log escapes every line, the header included, so on Windows each backslash in that path is written doubled, and the comparison fails. I keep the escaping, because the header should be treated like every other line. I double the backslashes in the expected string and add a comment explaining why. On Unix the path has no backslashes, so that expectation is unchanged. The port line gets a similar fix. portLine runs systemLocation through toNativeSeparators, which would reshape something like /dev/ttyUSB0 as if it were a file path. It is a device name, so it should be appended as given. The existing "/dev/ttyUSB0" expectation still holds on Unix.

In unwritablePlace, the read-only-folder row relies on setPermissions keeping the owner from writing. Windows ignores the read-only attribute on folders, so the row cannot fail the way it expects. I skip that row on Windows, as the root case is already skipped on Unix, since the other rows cover unwritable places.